The engine's search heuristics (incremental fixpoint, semantic branching, double blocking, precise cardinality dependencies, MRV ordering, adaptive budget, and the shadow dependency probe) are read from the environment switches in the middle of engine setup, not carried in the engine options. A caller therefore cannot build an engine whose heuristics differ from the switches. The cached-model pair tests need exactly that: engines with every heuristic off, whatever the switches say, while all other options still follow the switches. The options-from-switches tests should also cover these switches and their defaults.

Today `configure_engine` calls `apply_engine_knobs`, which reads `HyperIncrementalFixpoint`, `SemanticBranching`, `HyperDoubleBlock`, `PreciseCardDeps`, `MrvOrdering` and `AdaptiveBudget` straight from `switch_flag` and writes them onto the engine after the individual nodes are added. `run_probe` and `individuals_model` each read `ShadowDepProbe` themselves. `HyperOptions` carries the other engine settings, such as `reseed_verify`, `fixpoint_deadline`, `seed_closure` and `at_most_probe`, but none of these seven.

Because of that, building an engine from a `HyperOptions` value cannot control its heuristics. Any engine that goes through `configure_engine` picks up whatever the switches say. The cached-model pair tests need engines with the heuristics off. Setting fields after construction would miss double blocking, which is switched on through `enable_double_blocking` and not through a plain field.

So I add the seven fields to `HyperOptions`, with defaults that match each switch's unset value: `semantic_branching` and `shadow_dep_probe` off, the other five on. `hyper_options_from_switches` fills them in, and `init_common` copies them onto the engine, calling `enable_double_blocking` when `double_blocking` is set. `apply_engine_knobs` goes away. I add `hyper_options_without_heuristics`, which starts from the switches and clears only those seven fields, so every other option still follows its switch. The alternative is a separate "plain" engine setup that ignores the switches entirely, but that would also drop things like `reseed_verify` that the pair tests should keep sharing with the real engines.

There are edge cases. Double blocking can only be turned on, so the option only decides whether `enable_double_blocking` is called in `init_common`. That call now happens before `add_individual_nodes`, whereas the old comment insisted individual nodes come first. I need to check that double blocking does not depend on which nodes exist when it is enabled. `run_probe` should read `engine.options.shadow_dep_probe`, so a heuristic-free engine never gets the shadow probe. `individuals_model` has no engine at hand and keeps reading the switches through `hyper_options_from_switches`. How an empty switch value reads is not uniform: for `AdaptiveBudget` an empty value reads as on, while for the others it reads as off. The tests pin what `switch_flag` does for each switch; they don't assume a single rule.

Elsewhere, the engine unit tests construct `HyperEngine` with an explicit options value, probably a `plain_options()` helper, so they no longer pick up switch state by accident. Tests that set `incremental_fixpoint` directly or call `enable_double_blocking` keep working, because those members still exist on the engine.

In this test file, each new switch gets unset, empty, zero and one-or-"yes" cases in the parametrised suite, matching the existing rows. The defaults test adds the seven switches to the cleared list and compares each new field against a default-constructed `HyperOptions`. That check fails if a struct default drifts from its switch's unset value.

A new test sets every heuristic switch on, `ReseedVerify` to "0" and `AtMostExhaustProbe` to "1", then calls `hyper_options_without_heuristics`. It expects all seven heuristics off, `reseed_verify` false, `at_most_probe` true, and `fixpoint_deadline` true. That last value relies on the environment default, since that test does not set the switch. Together these show that only the heuristics are cleared.